The desktop app and the phone plugin each decide on their own which names from outside (a server, an archive, the phone) may become local file names. The rules can drift apart. Both sides should apply one shared rule, with the same verdict and the same reason for each name.

Today this file has its own `IsPlainFileName`. It rejects an empty name, ".", "..", and any name with "/", "\" or NUL. `UnsafeNameReason` then checks three things in turn: that the name is plain, that it has no byte below 0x20 and no 0x7f, and that it survives a UTF-8 round trip through QString. The phone plugin probably carries a copy of these checks. I want a single rule in common code that both sides link. The header will then just re-export `FileNames::IsPlainFileName`. `UnsafeNameReason` becomes a switch over `FileNames::NameFault`, which returns the first fault it finds. The Russian messages stay exactly as they are. I switch on every enumerator and write no default, so the compiler warns if someone later adds a new fault.

The shared UTF-8 check cannot use Qt, so it has to reject exactly what Qt's round trip rejects. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and five-byte forms. It must still accept U+FFFF and U+10FFFF. The test should list one table of names with the fault each is expected to give. It should assert that `IsPlainFileName` fails only for NotPlain, that `UnsafeNameReason` is empty only for None, and that `IsUtf8` matches the Qt round trip.